The tests for real models assume the PP-OCRv4 files. They hard-code the file names "ch_PP-OCRv4_det_infer.onnx", "ch_PP-OCRv4_rec_infer.onnx" and "ppocr_keys_v1.txt", the ONNX output names "sigmoid_0.tmp_0" and "softmax_11.tmp_0", and 6,623 dictionary lines feeding 6,625 classes. The real text models are moving to the PP-OCRv6 tiers, so these tests need to check whichever real detector, recognizer and dictionary the suite is set up with. The OrtEngine tests should still confirm the tensor names, the step and class counts, and that each softmax row sums to one, without breaking each time the model or dictionary size changes.

This file's two OrtEngine tests load the real detector and recognizer by their PP-OCRv4 file names. They assert the output names "sigmoid_0.tmp_0" and "softmax_11.tmp_0". The recognizer test uses the literal 6625 in five places: the class count, the expected output shape, the row stride, the length summed for each softmax row, and the length of the copied buffer. It also expects 6623 dictionary lines. With the move to PP-OCRv6 the file names, the output names and the counts all change, so every one of these literals is now wrong.

The other test files are switching to shared names: norva_test::kRealDet, kRealRec, kRealDict and kRealDictLines. This file should use the same ones so the active model is chosen in a single place. I will also write the class count as kRealDictLines + 2, because the labels are blank, then one per dictionary line, then a space. That keeps the existing relation classes == lines + 2 as its own check, instead of swapping one hard-coded number for another. The new models name their output "fetch_name_0" in both the detector and the recognizer, so those expectations change to that.

In the softmax part I will set k = static_cast<size_t>(classes) once, after the class count has been checked. The row pointer, the accumulate range and the size of the lent buffer then use k instead of a literal. The shape comparison builds its expected vector from `classes` directly. That is an int inside an int64_t initializer list, and the conversion is a widening one, so it is fine.

The step count stays at 40 for a 48×320 input, and the last softmax row is still row 79, because two crops times 40 steps gives 80 rows. If the new recognizer used a different number of steps, the probe assertion would catch it first.

The assertions this test should pin down are these. The input is "x" and the output is "fetch_name_0" for both models. The probed class count equals the dictionary line count plus two. The file really has kRealDictLines lines. The first and last softmax rows each sum to one within 1e-3. The view and the copied inference return the same shape and data. Counting lines with std::getline assumes LF line ends, or at least one line per entry. The tiny tier's CRLF dictionary is handled by the label-dict tests elsewhere, so this test stays on the small tier.